The DSP classes in the tape chain have opaque bird-style and product-style names such as Osprey, Kestrel, Heron, PloverFX, MSIIR and API5500. They say nothing about what each module does, which makes the signal chain hard to read and maintain. Rename the chain and its modules to descriptive names that reflect their role. Audio behaviour must stay exactly the same.

The processor owns a chain struct called ChainModules, created in the constructor with make_unique. parameterChanged refers to it in two ways. For the model wow and flutter parameters it calls the static helpers PloverFX::modelDepthPercent and modelRatePercent. For crosstalk modes 3 and 4 it reads ChainModules::crosstalkBaseVolume and sets the crosstalk saturator volume. None of these names describe what the class does. ChainModules becomes TapeChain and PloverFX becomes WowFlutterUnit. The other modules get descriptive names alongside: StageSaturator, MainSaturator, SaturationEngine, TapeEcho, StereoBiquad, LofiFilterUnit, RampedGain, DynamicEqBand and others.

I am doing a straight rename rather than adding type aliases for the old names, so the old names disappear completely and nobody keeps using them. In this file only the identifiers change. The arguments, the 1.618 divisor and the -89.9 and -91.9 crosstalk levels stay as they are. The headers, source files and includes are renamed to match. Every other place that still uses the old names needs a grep, including tests and the editor. The existing tests should simply build and pass unchanged. A check that output before and after is bit-identical would confirm that nothing changed audibly.